Word-wrapped labels wrap correctly on graphic output, but a text (character-grid) device has no way to break a long label into lines. Its text either runs past the box or is cut off. Wrapping should also work on a character grid. Lines should hold a given number of characters, counting accented letters like "ú" as one character rather than several bytes. The rules should match the existing proportional wrapping: break at blanks, keep words whole, keep the spacing between them, and give an over-long word its own line.

Today WrapText in the word-wrap module measures each word and gap with MeasureText for a FontSpec and a width in units. That suits proportional output but not a text device, where a line is a count of columns. I want the same breaking rules, so I'll turn the paragraph loop into a template over a "measure" callable. WrapText then passes a font-measuring lambda, and a new WrapColumns passes one that counts code points with NextCodePoint from Utf8.h. This avoids duplicating the greedy loop and drifting from it. Since the header now depends on output pieces, I'll move it under reportkit/output and update the includes. This test file is one of those includes.

The tests should pin down three things. First, "Livro número 4 de 2026" at 14 columns breaks after "número", keeping the double spaces, because adding " 4" would make the line 16 characters. Second, exactly 16 columns fits "Livro  número  4" on one line. Third, a word longer than the limit, "Inconstitucional" at 5 columns, stands alone, and a newline still forces a break.